Staff accounts currently get almost everything: the server only refuses the sign-in tables, so a member of staff can write any other table, including ones the client only ever reads, such as the faculty and teacher lists or user_faculty. The wanted outcome is that staff rights match exactly what the client itself does: read the selection lists, streams, chosen disciplines and debts, and write only the tables and operations the client uses. Anything else is refused by name, as SQL Server would refuse it. Statements naming a table that does not exist should still fail the usual way.

Today `checkPermission` handles the sign-in procedure specially and then walks every table in `t.tables`. It refuses only those that `isSignInTable` lists: `db_account`, `zev_login`, `signin_log`, the two release tables and SQLite's own master, schema and sequence tables. Everything else is open to any statement kind. A staff account can therefore insert into `faculty`, delete from `teacher`, or update `user_faculty`, although the client never does any of that. The rule is a deny list, so every new table is open by default. I want the rule turned around, so that a table is reachable only if it is named, and only for the operations named with it.

I plan to replace the set with a table of rights per lower-cased table name, with bits for read, insert, update and delete. The entries follow the client. The lookup tables are read-only, and `user_faculty` is read for the faculty list but never written. `rrnkkrdt` gets read and insert, for new streams. `disciplineforstudent` gets read, update and delete. `disciplineforstudent2` and `debts` get all four. Any name not in the table maps to 0, which covers the sign-in tables, the tables behind the procedures and SQLite's own tables. A small `rightOf` maps the translation kind to the bit the statement needs, with anything that is not an insert, update or delete counting as a read.

The translator's table list needs an interpretation. The first table is the one a statement writes, and every later one is only read. So for index 0 I require `rightOf(t)`, and for the rest I require Read. When a later table is refused, the message should name SELECT rather than the statement's own verb, because the statement only reads that table. I still need to check that the translator really puts the target table first for INSERT, UPDATE and DELETE in every form the client sends.

There are two awkward cases. The first is `GetTFIO_with_pps`, the teachers' function. It is not a row in `sqlite_master`, and it reads `pps` internally. On SQL Server, ownership chaining lets the caller use the function without rights on `pps`. So when the function is among the tables, I skip `pps`, and a direct read of `pps` is still refused. These comparisons are case-sensitive, unlike the rights lookup, so I need to look at how the translator spells the function's name.

The second case is unknown names. A typo or a missing object should not turn into a permission error; it should fall through to the engine's ordinary "invalid object" error. For that I add `Session::exists`, which queries `sqlite_master` with NOCASE and also treats the function's name as existing. A table is refused only when it lacks the right and also exists.

In `run`, after the permission check and before anything executes, I also call `db_->checkStillInPlace()`. It probably confirms that the database the session opened is still the one on disk; its exact behaviour needs a look in the database class. The tests should pin down the following:
- staff may update `disciplineforstudent` but not insert into it;
- staff may insert into `rrnkkrdt` but not delete from it;
- `user_faculty` is readable but never writable;
- a sign-in table or a `sqlite_` table is refused;
- a join that reads a forbidden table is refused with SELECT as the verb;
- the function works while a direct `pps` read is refused;
- a nonexistent table gives the normal error rather than a denial.